Converting GB2312/GBK/GB18030 text to and from UTF-8 is slow on large panel texts. The decoder handles one character per call and looks every two-byte code up through the generated tables each time. The encoder copies ASCII one byte at a time and runs the full UTF-8 scanner on every character. These conversions run over whole texts, so throughput matters. Both directions should become substantially faster. Output must stay byte-for-byte identical: same replacement and skipping rules, same handling of NULs, and incomplete characters at chunk ends still carried over to the remainder.

Today `GB2312toUnicode8` hands `GbStep` to `DecodeChunk`. `GbStep` decodes exactly one character per call. ASCII goes out directly, with NUL mapped to a space. Two-byte codes go through `TwoByteToUnicode` and `PutUtf8`, and four-byte codes are linearised and mapped. Typical Chinese text is mostly ASCII and two-byte codes, so most of the time goes to per-call overhead and the table arithmetic in `TwoByteToUnicode`. The encoder `GB2312fromUnicode8` copies ASCII byte by byte and calls `Utf8Scan`, with all its range checks, for every non-ASCII character.

For decoding I want a direct lookup: the finished UTF-8 bytes of every plain two-byte code, indexed by (lead − 0x80) << 8 | trail. That is 128 × 256 four-byte entries, each holding up to three bytes and a length, with length 0 for any pair that is not a valid two-byte code. I fill only leads 0x81–0xFE and trails 0x40–0xFE except 0x7F. Lead 0x80, lead 0xFF, the four-byte starts with trails 0x30–0x39, and invalid trails therefore all read length 0. I build the table once from the existing tables in a function-local static rather than generating another static table, so it is derived from the same data and cannot drift. The static initialisation is also one-time. Each entry is copied with one four-byte `memcpy` and the output advances by its length. That writes up to two bytes past the character. I need to confirm that the buffer `DecodeChunk` allocates from `perByte` 1.5 really leaves that slack at the very end.

The new step decodes a whole run. It takes ASCII eight bytes at a time with a shared word-copy helper and falls back to single bytes. It stops at a NUL, at a lead byte with no following byte, or at a pair whose table length is 0. If it consumed anything it returns that count. Otherwise it delegates to the single-character step, renamed `GbCharStep`, so NUL still becomes a space and four-byte codes, U+FFFD, skipping, and the 0-for-incomplete result behave exactly as before. A lead byte at the end of a chunk is left for the next call, which then reaches `GbCharStep` with i = 0 and sends it to rem. `DecodeChunk`'s contract now has to say a step may consume more than one character. Passing the table through a capturing lambda means `DecodeChunk` must accept a callable rather than a plain function pointer, and its comment should say it is a lambda so it inlines. The UTF-8 decoder's call site then needs the same lambda wrapping around `Utf8Step`.

`LocaltoUnicode8Ex` keeps using `GbCharStep`. It must stop at whole characters that fit in `buflen`, so a multi-character step would overshoot.

For encoding, I add a word-at-a-time ASCII copy in front of the existing byte loop. The byte loop stays for the tail and for NUL bytes, which the word copy refuses. I also add an inline fast path for three-byte UTF-8 with lead 0xE1–0xEF other than 0xED and two continuation bytes. Those leads can be neither overlong (0xE0) nor surrogates (0xED), so no range checks are needed. Everything else still goes through `Utf8Scan`.

Tests should compare the new decoder against the per-character results for mixed text. They should cover a two-byte lead split across chunks with rem, a lead as the last byte without rem, embedded NUL, four-byte codes, invalid trails, leads 0x80 and 0xFF, and output ending exactly at buffer end. Encoder tests should cover E0 overlongs, ED surrogates, truncated sequences, and ASCII runs around eight-byte boundaries, including NULs.